While the transport plays, deleting, sorting, undoing a sort or removing tracks can hit the wrong track. After a sort, the played or selected track can also turn into a different one. Requests made just before the transport stops or switches to another group may never be applied. Deleted-but-waiting tracks still show up in rows and counts. Two groups made at once can get the same "Group-N" name, and an opened group's number can be handed out again. Waiting for a remix job can stall other requesters. Every edit should act on exactly the track the user chose.

Today the message thread leaves requests for the audio thread as list indices. `pendingDeletions` holds ints, and a track change simply means "play whatever `selectedTrack` is when you get there". Between the request and the next chunk, the message thread may sort, undo a sort or take tracks out of the list. Any of these shifts the indices, so the audio thread then marks or plays a different track. `sortTracks` computes the new index of the played track and only returns it. It leaves `playingTrack` and `selectedTrack` pointing at the old positions, and `undoLastSort` does not remap them at all.

The fix I want is to name each request by the Track itself. `pendingDeletions` becomes a list of Track pointers, and a `requestedTrack` is recorded when a change is requested. Deletions are applied by looking each track up with a new `indexOfTrack`, and one that has left the list is simply skipped. Raw pointers are only sound if a request never outlives its track, because another Track could later be allocated at the same address. So `takeOutOfList` drops the pointer from `pendingDeletions` and clears `requestedTrack` before the track goes. I could have kept indices and rewritten them on every sort and removal, but that has to be done in every path that reorders, and it is easy to miss one. Identity stays correct through all of them.

A request is normally applied after the audio thread's next chunk. When the transport stops, or is handed another group, no block may ever come, and the request just sits there. So I split the body of `handleGroupChangesInPlayback` into `applyRequests`. A public `applyWaitingRequests` is for the workspace to call at stop or on a source switch; that call site still needs a look. Edits that find the transport stopped (remove, sort, undo, change track) call `applyRequestsIfStopped` first, so they work on a settled list.

A track whose deletion waits should be as good as deleted to every reader except the audio thread. An `isShown` helper now backs the selectable and viewable checks, the counters, the sample-rate checks and `hasDeletedFiles`. The state and header snapshots report `deleted` for such tracks. `removeTrack` must also find a replacement when the removed track is the selected one, not only the played one, because a waiting change will play the selection. Likewise, `reselectAfterRemoval` retargets `requestedTrack` to the new selection. When a deleted track is re-added, its pending deletion is cancelled.

A few smaller things go in at the same time. `instanceCounter` becomes atomic and is taken with `fetch_add`, since both the message thread and the open-group job make groups. `numberAfter` bumps the counter past an opened "Group-" name made only of digits, under nine characters so the int cannot overflow. `getTrackState` copies metadata only when asked, since it can be tens of megabytes and only an export needs it. In `requestRemix`, I stop holding `remixLock` across `waitForJobToFinish`; the job probably takes that lock to read the requests. I record the request under the lock, wait with no lock held, then check the pool again before queueing.

The test should run two groups whose sort reorders their tracks. While the transport plays, it selects, deletes the played track and others, sorts and undoes sorts, stops and starts, and switches groups before the audio thread has applied what waits. It paints the viewer and both lists after each step. It should then pin down that exactly the chosen tracks end up deleted, and that each group plays and shows a track that still exists.